The uninstaller acts on manifest lines that are damaged, either because they hold a NUL byte or because they run far past any real path length. Such a line can resolve to a shorter path, such as an ancestor folder. That includes the program group name and the shortcut entries. These lines should be left alone and counted as failures, the same way a missing manifest is treated.

Right now RemoveShortcuts uses whatever ReadProgramGroupName returns as the group name. ProcessShortcutEntry then splits each line into a location and a name and acts on them. A NUL inside the line means any C-string call sees only the part before it. A line cut short by the reader has an unknown end. Either way the shortcut code could target a group or link the manifest never named. The file, registry and install-folder readers are getting the same IsDamagedLine guard, so the shortcut path has to follow that rule too.

If the group line is damaged, I'll treat the group as unknown. That leaves its entries alone, as when there is no manifest, and counts one failure through the existing !bGroupKnown branch. A damaged entry line counts a failure and returns right after m_nRowBase is set, before any splitting. A test should check both cases: a group line with a NUL touches no shortcuts, and an over-long entry line is skipped while the following valid entries are still processed.